The result-window tests are inconsistent with the rest of the test suite. Their shared helpers sit among the GUI sources rather than with the other test support code. Fixture members don't follow the project's m_ naming. Files lean on headers they never include. String literals are written three different ways. The bloatware screenshot test also wires up its icon cache folder and icon settings by hand, repeating setup the fixture ought to own. I want these tests brought into line with the suite's conventions, with each test asserting exactly what it does today, so they are easier to read and maintain.

Today the bloatware window test pulls its fixture, ResultWindowTest, from gui/result_window_support.h. That fixture exposes a bare main_window member. Labels are found with find_widget<QLabel> and on_screen_order<QLabel>, but the file never includes QLabel, so it compiles only because something upstream happens to pull it in. Expected strings are a mix of QStringLiteral and, for the second count line, QString::fromUtf8 around a narrow literal containing \u2014. The Screenshot test also builds the icon setup itself. It joins config_dir() with a data folder name, calls cache_icons with that folder, takes offline_icons(program_dir()), overrides its data_dir, and passes the result to the window.

The cause is that the support code grew alongside the GUI sources and never got the test-support treatment. I'm moving the fixture to support/result_window_fixture.h, next to https_server and case_names. The sibling scan-job support moves the same way, to support/scan_job_fixture.h with ScanJobFixture. Fixture members take the m_ prefix, so main_window becomes m_main_window. The scan fixtures get the same treatment, with m_settings, m_server and m_app. Every test that inherits these fixtures has to follow: the smart window test, the scan-windows test, and probably others I still need to check.

For the icon setup, I could keep the hand-written steps and just rename things, but the same sequence would keep getting copied into every screenshot test that wants cached icons. It reads better to have the fixture own the cache folder. I'll reduce cache_icons to a single argument, the package list, and add cached_icons() to return an IconConfig already pointed at that folder. The test then says what it means: these two packages have cached icons, and the window gets the cached config. With the folder handling gone, the test no longer needs QDir itself. The smart window test now includes QDir, presumably because it uses it.

For literals, I'm adopting u"..."_s via using namespace Qt::Literals::StringLiterals, which the other touched tests adopt too. There is one real edge case. The old SECOND_LINE put \u2014 inside a narrow literal and decoded it with fromUtf8, which is correct only if the compiler's execution character set is UTF-8. In a u"" literal the escape becomes a char16_t directly, so the em dash no longer depends on compiler settings. Everything else is plain ASCII and converts unchanged. The literals that are passed as const char* object names to find_widget can stay as they are.

The missing include also needs fixing. The new fixture header probably no longer drags in QLabel, so I'm adding #include <QLabel> explicitly, as the other test files now do. Once this builds against the relocated header, I'll still need to check that no file includes the old gui/ paths.

What the tests should pin down stays exactly the same, and that is the point. The window title is still "Pre-installed Bloatware" at 600 by 660. The heading, count text, row checkbox and label texts, font sizes and colours don't change, nor do the button's fill #5a3a8a, hover #432a6a and height 45. Rows still appear in the order found, all unticked, with plain-text label lines. In Screenshot, icons still arrive for the two cached packages while the rest keep the placeholder, and a screenshot is still saved after the second box is clicked. If any expectation changes value, I'll treat that as a mistake in the refactor.